The session and user id contexts hold their locks across every fork. The fork waits for any thread that is changing a context, and a host whose own fork handlers take locks, or use the contexts, can deadlock against them.

Each context also takes only one observer of its current value. Setting another silently replaces the first.

Wanted: a fork never waits on the contexts. A forked child still gets a usable context, with the value its parent last had. Several observers at once can be added with `addUserIdObserver`/`addSessionIdObserver` and removed with the matching `remove…` calls.

Today `DUZEContextShare` registers prepare, parent and child handlers with `pthread_atfork`. Before the fork, `holdAcrossFork` takes the current instance's recursive lock, then the holder's mutex, then `observerMutex_`. After the fork the parent unlocks them. The child rebuilds the instance's lock in place, because a recursive lock can only be released by the thread that took it. This gives the child free locks, but it makes every fork wait for whoever holds them. It also takes our locks in an order a host's own handlers know nothing about: a host that locks something in its prepare handler, or reads a context there, can deadlock.

The single observer is a `std::function` guarded by its own mutex. A second client replaces the first, and that mutex is one more thing the fork has to hold.

I want nothing held across the fork, so I keep only a child handler. In the child, `DUZESharedInstance::renewInChild` tries the holder's mutex and then the instance's lock. If both are free, no thread was mid-change, and the instance is kept as is. Otherwise a thread that did not come along may have been changing them. I leave them untouched, never unlocking or freeing them, and put a fresh mutex and a new instance in their place. The same happens when there was no instance.

The new instance is built from what the parent last published. For that, every change goes through `changed`, which publishes the current entry as a heap-allocated `shared_ptr` in an atomic pointer and deletes the one it replaced. The child reads that pointer with a single atomic load. If a non-surviving thread was about to delete the pointer it saw, that delete never runs in the child.

Each context needs a constructor for this copy. The copy has `madeIn_` zero so it persists nothing, and its history holds only that entry. Each context also needs an `Entry` alias and `valueOf`. Its `notifyLocked` just forwards `current_`. After renewing, the child tells the observers the copy's value, since the interrupted change may never have reached them.

Observers become plain function pointers in a fixed array of four atomic slots, because a `std::function` cannot sit in an atomic and a mutex would bring back the fork problem. `observe` first checks whether the pointer is already present. Only if it is not does it compare-exchange into the first empty slot. It tells the observer the current value when it is present or added, and returns false when all slots are full. `forget` clears matching slots. Telling walks the slots and calls each non-null one, still under the context lock from `notifyLocked`, so the order of changes is kept.

There is one ordering hazard: `renewInChild` can run while `of()` is still constructing the share. So the constructor stores `made_` before registering the handler, and the handler reads `made_` rather than calling `of()`. The public setters are renamed to add and remove, and the `Observer` type changes. Callers that pass lambdas with captures will probably need reworking, and that still needs a look across the project.

Tests should cover:
- A child forked while another thread holds a context's lock gets a working context with the last published value, and its observers hear it.
- A child forked with nothing held keeps the same instance.
- A fork from inside a host's fork handler that reads the context completes.
- Adding an observer twice fills one slot and tells it twice.
- A fifth observer is refused.
- Removing an observer stops its calls.
- A reset tells every observer none.